When a handler throws, the cell editor's contents-change handler does not report the error the way the app's button and menu handlers do. An exception from taking a user edit should reach the same error reporting and not escape into Qt's event loop. Every UI signal handler should behave the same way.

Right now TCellEdit's constructor connects QTextDocument::contentsChange with a plain connect. The lambda calls takeUserEdit only when settingText_ is false and something was removed or added. Other forms used to wrap handlers in RunGuarded by hand. Those are now moving to the shared ui::connectGuarded helper, which probably catches exceptions and shows them in the error box for the receiver. The cell edit has no guard at all, so a throw from takeUserEdit would propagate out of the slot.

I'll switch this connection to ui::connectGuarded with the same sender, signal and receiver. The lambda body stays as it is, so the settingText_ check and the removed-or-added check still decide when takeUserEdit runs. I'll also add the Guarded.h include. A test should check two things. A user edit still calls takeUserEdit, while programmatic text setting does not. An exception thrown from the handler is reported and does not leave the signal.